The resume-state reader accepts any non-empty string as the video id, including ids this program would never write and that may not read back the same after saving. It should reject any id not in the service's form (digits only, bounded length).

Right now `CheckedUserId` trims blanks and then applies the service-id rule inline: non-empty, at most `kLongestUserId` characters, every character `'0'`–`'9'`. `ReadResumeState` only checks that the id is a string and, later, that `videoId` is non-empty, so foreign ids get through. Calling `CheckedUserId` from the reader would be wrong because it trims blanks, so a padded id would be quietly changed instead of refused. So I pull the exact rule out into `IsServiceId(std::string_view)`. It needs a declaration in `job/user_id.h`. `CheckedUserId` uses it after trimming, and the reader uses it on the raw value.

In the reader, I check the `QString` length against `kLongestUserId` before converting to std::string. Digits take one unit in both forms, so this rejects nothing valid and saves converting a huge value. The id is built directly from `idText.toStdString()`. The separate empty-id check goes away because `IsServiceId` already refuses empty ids. The validator check stays. Bytes of multi-byte UTF-8 fail the digit test. The fuzzer should abort if a parsed state's id fails `IsServiceId`, and should still check that a state reads back equal after `ResumeStateText`. Unit tests should cover an id of exactly maximum length, one over it, a padded id, and an id containing letters.